The end-to-end test helpers can run Vorla.exe and VLOption.exe, but they cannot reach the newly packaged VLCheck.exe or the source tree's example files. They also cannot capture what a console program prints. Tests of the checker need all three: finding it, finding sample input, and reading its output and exit code.

The helper header already locates the built launcher and settings program beside Vorla.exe and the probe programs. Its only way to run something is through Process, as RunLauncher does, which yields an exit code but no text. A checker is judged by what it writes to standard output as much as by how it ends. So I am declaring CheckerPath and SourcePath, the latter taking a "/"-separated path from the source root such as "examples/sample.vlf". Both are defined through WinePath from build-time macros. Beside them I am declaring RunCaptured, which returns an Output holding the exit code and the text.

I am not extending Process, because capturing means creating a pipe and redirecting handles. RunCaptured runs detached, with no console, and takes standard input from NUL, so a console program that would otherwise wait for a key cannot block. It drains the pipe until the child's write end closes, then waits for the exit. If the start fails, the exit code is STILL_ACTIVE, which tests should treat as failure. Standard error goes into the same text. The package test must also expect VLCheck.exe.